The UI backend header declares free functions and classes such as ParseFilterString, DefaultMessageBoxAnswer, UiBackend, ConsoleUiBackend, DesktopUiBackend, ZelRegisterDesktopUi, ZelUi, ZelSetUi, ZelStartDesktopUi and AfxMessageBox. None of them carries an export annotation. When the library is built as a shared library with default-hidden symbols, programs and plug-ins that call them cannot link against them. The Qt library that registers the desktop backend is one example, and zel is another. Every public declaration here should be visible across the shared-library boundary, in step with the other framework headers.

Today this header declares the UI backend interface as plain C++. The abstract UiBackend has pure virtual members such as MessageBox and CloseModeless. ConsoleUiBackend and DesktopUiBackend derive from it. Alongside them are free functions: the filter-string parser, the default message-box answer, the registration and selection functions (ZelRegisterDesktopUi, ZelUi, ZelSetUi, ZelStartDesktopUi) and AfxMessageBox. Without any visibility marking, a shared-library build that hides symbols by default keeps all of these internal. That breaks exactly the case the comments describe: a separate Qt library that subclasses DesktopUiBackend and calls ZelRegisterDesktopUi when it loads, and programs like zel that call ZelStartDesktopUi.

The other headers being converted alongside this one all use the same approach. They include "ZelExport.h" and put ZEL_API on each free function and each public class. I follow that approach here. ZEL_API goes in front of each free function's return type and between the class keyword and the name for the three classes. Marking the class rather than individual members matters for classes with virtual functions. The vtable and typeinfo must be exported so that a DesktopUiBackend subclass in another library can link and so that dynamic_cast works across the boundary. ConsoleUiBackend's inline BrowseForFolder override is harmless to export along with the class. A per-symbol visibility pragma or a linker version script could do the same job. But the project's headers already rely on the macro, and keeping the marking beside each declaration is easier to audit.

There are some edge cases. FileFilterItem and MessageBoxRequest are plain structs. They only need exporting if they have out-of-line members, which I should check. The ZelClipboard enum needs nothing. AfxMessageBox keeps its default arguments, since the macro changes only visibility. The friend declarations of window procedures in other headers have been given the macro too, so they agree with their later declarations. This header has no friends, so there is nothing of that kind to do here. I also still need to look at the source file defining these functions, to confirm nothing is declared static or in an anonymous namespace that the header now promises to export.

What else has to change is outside this file. ZelExport.h must define ZEL_API as the export attribute when building the library and the import form or visibility-default when consuming it. The build must pass the defining symbol only for the library target. A useful test builds a small consumer, preferably a separate shared module, that subclasses DesktopUiBackend, registers it, installs a backend with ZelSetUi and checks the returned previous pointer, calls ZelUi, ParseFilterString and DefaultMessageBoxAnswer, and links cleanly with hidden-by-default visibility.